When a protocol's answer is stored, the caller cannot tell whether a history row is being answered for the first time or the same answer is being stored again. Follow-up work, such as clearing an employee's pending-change marks, should run only on the first answer.

Today Grava_Consulta_Protocolo finds the row, calls GravaRetorno, and on success sets l.recibo and l.respondida. It returns only a bool, so a re-consulted protocol looks the same to the caller as a fresh acceptance. The answer-handling code is about to clear P_2205/P_2206 on the employee. Doing that again on a repeat answer could probably wipe a mark the user set after the first acceptance. The information is already there: l.respondida, read just before it is set to true.

I am adding an optional pointer, bool* primeiraResposta, defaulting to nullptr. That keeps existing callers unchanged and avoids changing what the return value means. It is written only when the row was actually stored, as !l.respondida, before the flag is flipped. The header comment needs to say this. A test should store the same protocol's answer twice and check that the first store reports true and the second reports false.